Console prompts such as the lock-bit menu, its Y/N confirmation, the main menu, file names and chip erase all read from a fixed process-wide console, and debug mode lives in a global flag. The program run cannot be driven from anything other than standard input, which makes scripted or test input awkward. Each run should carry its own console input and debug setting so that a test can feed it prepared answers.

Right now ask_choice and write_lock_bits call the free function read_console_line for the menu line and the Y/N answer. That reaches a console that lives outside Program. The debug flag is the global debug_mode in process/debug_mode.h. Because of that, nothing per-run controls where answers come from. I'm giving Program a Console member built from a FILE* that defaults to stdin, so existing callers keep reading stdin. Debug moves onto program.link.debug. I could hand a stream to each prompt function instead, but Program is already passed to every command, so hanging the console there is the least intrusive route.

In this file, ask_choice needs Program& so it can call program.console.read_line, and write_lock_bits passes program through. The behaviour should stay as it is. End of input on the menu returns nullptr. Choice 3 also returns nullptr. Any answer other than y or Y does nothing. The other callers change the same way: chip erase, run_menu, ask_file_name, and get_mem_range, which now takes the console and the debug flag. A test should build Program with a temporary FILE and check three things. Feeding "1" then "y" sends the matching lock byte. Feeding "1" then "n" sends nothing. An empty stream returns without looping.